When the best-results file cannot be written, the game says nothing to the player. Save just returns false, and it only logs when an exception is thrown. When the results file turns out damaged on load, it is moved to a fixed ".bad" name. A second damaged file then replaces the copy kept earlier, and again the player is not told. The wanted outcome: the player is told once when results fail to save, while the previous file stays as it is. Each damaged file should be kept under its own name, and the player should be told about it. Log lines should show the path in the same form as the stats, profiles and settings code.

Right now `ResultsManager::save()` returns false straight away when `SaveStream::open` fails, with no log line and no notice. If writing throws, it logs `file_path_` raw and returns false. `load()` handles a damaged file by calling `relocate_file(file_path_, file_path_ + ".bad")`. If that succeeds, the move can overwrite a ".bad" copy kept from an earlier failure. If it fails, it sets `save_blocked_` and logs. The player never learns that their best results were not saved or that the file was damaged.

The stats, profiles and user-config code get the same treatment in this change, through shared helpers. So I want results to go through the same path rather than carry their own wording. I'll restructure `save()` so every failure reaches one exit point: a failed open, a failed commit, or an exception. Each leaves a local `saved` false and falls through to a single `post_save_failure(SavedThing::best_results, file_path_)`. An early return on open would skip the notice, which is the current bug. I call `clear_last_save_failure()` at the start of each attempt, so an earlier failure's record is reset before this attempt reports its own. The "told once" behaviour probably lives in the notices helper, and I still need to check that. The blocked-save case still returns early with only a log line. I leave that as is, since set-aside already told the player about the damaged file.

In `load()` the whole relocate block collapses into one line. `save_blocked_` becomes `!ok` and-ed with whether `set_aside_damaged_file(SavedThing::best_results, file_path_)` returned an empty name. A good load clears the flag, as before. A damaged file that moves gets a fresh name and does not block saving. One that cannot be moved blocks saving. Log lines switch to `shown_path(file_path_)`, matching the other managers.

A test should cover these cases. Two damaged loads in a row must leave two distinct set-aside copies, with the first not overwritten. A save whose open fails must return false, post exactly one notice and leave the old file untouched. A successful save must return true and post nothing. If the damaged file cannot be moved, later saves must not write to that path.